Help > "Manual" cannot be relied on to open the operator's manual. The manual is not shipped as a PDF beside the programs, and the menu item may not find it. It also has to work whatever case the settings use for the program language, "English" or "ENGLISH". What is wanted is for the build to produce a real PDF of the manual in the program folder, and for Help > "Manual" to open that file for the English language in either spelling. A user pressing Help should get the document, not an error or nothing.

The manual lives as Markdown, so I plan to print it to a PDF at build time with a small Qt-only tool. It lays the text out offscreen and writes the file through QSaveFile, so a failed run never leaves half a PDF. The build has to place that output in paths::programFolder() as manual_ENGLISH.pdf. On the Form1 side, the handler behind shell_ui().Manual1 probably builds the file name from settings().program_language as written. I need to check it and normalise the case, so that "English" and "ENGLISH" both resolve to the upper-case file name.

A test has to pin down two things. First, the built artefact is real: it exists in the program folder, starts with "%PDF-", and is larger than 10000 bytes, so an empty or stub file fails. Second, triggering Manual1 asks the desktop to open exactly that file. I don't want a viewer popping up during tests, and I don't want to add a hook into Form1 only for testing. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record every URL that openUrl is given, and its destructor unsets the handler. That needs a Q_OBJECT class inside the test file, and so the moc include at the end.

The test sets each language spelling, triggers the action, and expects exactly two URLs, both equal to QUrl::fromLocalFile of the built path. An exact list also catches a stray extra open, or a fallback that opens some other file. AllWindows gives Form1 its usual setup, as in the other tests. The build must make sure the PDF is generated before these tests run.